In the TLS channel, writeAll and readAll are two copies of the same loop. Each one clears the OpenSSL error queue, caps every call at 1 << 30 bytes, moves forward on progress, and hands failures to retry. The only difference is that one calls SSL_write and the other SSL_read. Because of this, any fix to the chunking, the error clearing or the SIGPIPE handling has to be made twice, and the two copies can drift apart. I want a single shared transfer loop with no change in behaviour.

Right now writeAll and readAll each create a QuietPipe guard. They loop while count is above zero, and on every pass they clear the error queue and errno. They then call SSL_write or SSL_read with a chunk of at most 1 << 30 bytes, cast to int, and advance the pointer while shrinking count. When the call returns zero or less, they call retry(n) and return anything other than Io::ok. The only differences are the OpenSSL call and the comment on QuietPipe. That comment notes that reading can also send an alert, which is why the read path keeps SIGPIPE quiet too.

I plan to add a private member template, pump, that takes the total count and a step callable. Pump tracks an offset, done, and passes step the offset and the chunk size. The two public functions then become one-line lambdas that capture the buffer and call SSL_write or SSL_read at bytes + at. I keep this as a template rather than a std::function or a flag that picks read or write. The lambda can capture both the const and the non-const buffer without a cast, and the call is inlined.

Since pump is a member template that is only used inside this translation unit, its definition can stay in the .cpp. The declaration still has to go in the class header next to retry and await. The shared comment needs to keep the point about alerts on read. The edge cases don't change. A count of zero returns ok without calling OpenSSL, the 1 << 30 cap still applies to the remaining bytes, and errno and the error queue are still cleared before each call. The existing channel tests should cover this. A large or partial transfer, along with a peer that closes mid-read, would confirm that both paths still behave the same.